Several test files for the configuration dialog each carry their own private copy of the same small helpers. One collects the lines the simulated module received. One waits until a given number of lines has arrived and then acts. One makes a combo-box choice the way a user would. One lists a combo box's entries. One builds a checksummed command line, and it goes by two names, Line and WithChecksum. The copies can drift apart, and every new test file has to paste them again. The goal is for all the tests to use one shared set of these helpers, with identical behaviour and no change to what any test checks.

Today the ConfigWrite test file defines its own Line, Lines, Choose and OnLines in an anonymous namespace. The file with the ConfigRules and ConfigDiagnostics tests defines Lines, a WithChecksum that does the same thing as Line, and its own Choose. A third test file defines Lines, OnLines and Items. The bodies are copies. They sum the bytes of the text as unsigned chars, take the low byte, write it as two upper-case hex digits padded with '0', and append a CR. Lines copies the bytes of each ReceivedLine. OnLines polls ReceivedCount on a 2 ms QTimer and runs the action once the count is reached. The only real difference between files is the name of the checksum helper.

All these tests already share FormFixture, which owns the simulator and the message recorder. So FormFixture.h and its source file are the natural home for free functions that take a sim::ModuleSimulator or a QComboBox. I'll declare Lines, OnLines, Choose, Items and ChecksummedLine there and move the bodies over unchanged. I considered putting them on the FormFixture class as statics, the way Pump is. But Lines and OnLines take the simulator directly, and Choose and Items have nothing to do with the fixture, so free functions keep the call sites as they are. A separate helper header would be another option, but the fixture header is already included everywhere these helpers are used.

On naming, I'll settle on ChecksummedLine rather than keep either Line or WithChecksum. Line is too generic to sit in a shared header, where it could collide with a local name. WithChecksum reads oddly at call sites that build whole expected lines. The header comment should say the checksum is computed independently of the program's own checksum function. That independence is the point: a test that reused the production routine would agree with a wrong checksum. The helper must not be "simplified" into a call to production code.

The header then needs QByteArray, QList and QStringList includes, and a forward declaration of QComboBox, since Choose and Items take pointers. functional is already included there. The source file needs ComboIndex.h for SelectIndex, which Choose calls. It probably already has QTimer available through the elapsed-timer code in Pump, but I'll check that it compiles. Each test file then drops its private copies and renames its checksum calls. The Module and ConfigModule profile builders stay local, because they differ per file. I'll also check whether any other test file defines a helper with one of these names at namespace scope. A local Lines in an anonymous namespace alongside the global one would make unqualified calls ambiguous.

One edge case is OnLines capturing the simulator by reference. It was safe before because the fixture outlives the poll. Nothing about that changes, but the shared comment should keep noting that it runs while the program waits for a reply. The timer deletes itself once the count is reached, and a timer whose count is never reached leaks as before.

No new tests are needed. The check is that every existing expectation is byte-for-byte the same. kRs232Defaults, kPresetTiming and each expected "$P1..." line now come from ChecksummedLine and must equal what Line produced, as must the "!MR-2416" and "!SM1" replies in the diagnostics test. If the whole suite builds and passes unchanged, the consolidation kept behaviour.